When a script hides the display and shows it again straight away, under a window manager the window can end up minimised for good and never comes back. ShowDisplay right after HideDisplay should always leave the window visible and in its normal state.

Today MinimizeSystemWindow calls SDL_MinimizeWindow to minimise and SDL_RestoreWindow to bring the window back. It returns early for a missing window or a fullscreen one. A restore has no effect while the window is not yet known to be minimised. With a window manager such as openbox, the minimise can still be in flight when the restore arrives. The restore is then dropped, the window manager iconifies the window afterwards, and it stays hidden. I can't just restore unconditionally, and waiting on the window manager would block without any bound.

So on restore I first call SDL_PumpEvents so the minimised flag is as fresh as it can be. If SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED, a plain restore is right. Otherwise I hide the window and show it again. Remapping it should undo a minimise carried out late, and it does no harm when none is pending. The fullscreen early return and the return value of 0 stay the same. An end-to-end test under openbox should run HideDisplay then ShowDisplay back to back. It should send a state change of its own as a marker and check that WM_STATE is Normal and _NET_WM_STATE_HIDDEN is absent.